The two crash-recovery prompts for restoring unsaved changes, one at startup and one when a put-off page is opened by hand, each carry their own copy of the same opening sentence. They drift apart easily. One shared wording is wanted, with only the explanation of the buttons differing.

Today OfferRestores and OfferPutOffPagesNowOpen each call Ask.Message with Prompts::Kind::Confirmation. Each spells out "has changes that were not saved when the program last ended" and "Restore them?" in its own string literal. They differ only in the last sentence describing what Yes, No and Cancel do, and in the buttons: YesNoCancel for startup, YesNo for a page opened by hand. I want a private helper, AskToRestore, that takes the page name, the choices sentence and the buttons, and builds the shared message itself. I prefer that to a shared string constant because the page name comes first and the choices come last. A helper keeps the assembly in one place.

The header only forward-declares Prompts, and the helper's return and parameter types name Prompts::Answer and Prompts::Buttons. So I need to include platform/prompts.h and drop the forward declaration. A test should check that the full text of each prompt comes out the same as before. It should also check that startup still offers Cancel and the hand-opened case does not.